The help text for "decode" does not say where the decoded page images end up. They go into a folder named after the file, in the current folder, not beside the file. Users should learn this from "decode --help", and a test should keep the help honest.

The test PagesGoToTheCurrentFolderAndStayWhenThePrinterTakesThe already checks the behaviour. Pages land in "good.prn-pages" under the current folder, a second run goes to "good.prn-pages-2", and nothing is written beside the input file. What it does not check is that the help text says so. A user reading "decode --help" could easily guess the pages go next to the .prn file. I want the help to state the destination. The natural place to check it is this same test, which already sets up the behaviour, so the description and the behaviour stay tied together.

I'll run Ph with "decode" and "--help" and look for the phrase "into a folder named" followed by a newline, then "after the file in the current folder". That pins the exact wording and the line break, so the help text has to be wrapped to match. Matching it this tightly is deliberate, even if rewording later means updating the test. A separate, unrelated change in the test helper opens the temporary folder to group and others, probably because tests run programs as another user. I leave that alone here.